The model-selection step and the plan generator each report failure through a small error struct that only wraps a complete message string. The plan one also carries a kind tag. These wrappers make callers unwrap a `.message()` that adds nothing. I want both operations to report their errors as plain strings, so the error paths are simpler to read and use. The message text users see must stay exactly the same.

Right now `select_models` and its helper `selection_from_output` return `std::expected<Selection, SelectError>`. `SelectError` holds nothing but `text` and a `message()` accessor. Every failure site but one builds the struct around a `fmt::format` result. The `cannot_start` lambda does this, the unknown-model branch does it, and so does the path that forwards `run_dbt`'s error, which is already a string. The plan side has the same shape. `PlanError` adds a `Kind` enum covering cycle, anchor not in the selection, and anchor naming several versions. I still need to confirm that nothing switches on `Kind`. If nothing does, the enum is dead weight and the string alone says everything. I switch the error type to `std::string` instead of keeping the structs as thin aliases, because a second name for a string only hides what it is.

The wording of every message stays identical. The out-of-sync manifest hint, the "could not run" prefix, the anchor listings and the cycle text are all unchanged. Only the wrapping goes away, and the run_dbt branch now passes `output.error()` straight through. The header declarations change to match, with doc comments that now carry what the struct comments described. Every caller that called `.message()` or read `.kind` has to be updated to use the string directly, and any tests that compared kinds need to assert on the message text instead. Tests should check that each failure path still produces its exact message: an unknown selected name, dbt failing to start, a cycle, a missing anchor, and an ambiguous versioned anchor.